Some sheets don't match their expected layout. In the texture area block, the closing rule sits a descent below the last row; it should sit right under it, with the area starting a line below. In the base drawing, the note spacing that positions the notes on the figure and mirror should also position the sides. The diagonal label should appear even when no diagonal is measured.

Today RuleRow always draws its hairline m.D below the row above and reserves m.D + m.H in total, so every caller gets that descent gap. The texture area rows need the rule flush under the last row. A second function would duplicate the drawing code, so I'll give RuleRow a defaulted underDescent parameter that leaves the descent out when false. The other callers keep the current behaviour without edits, and the header comment has to describe both placements.

In AddBaseDrawingRows the sides are set apart only by m.H when notes exist, and they ignore BaseRowsStyle::NoteSpacing. When NoteSpacing is not negative, I'll place the sides that far under the last note. If there is no note, the gap is measured from the rule, so I subtract m.H. The struct comment should then mention the sides. The diagonal label should follow the diagonals flag rather than whether diagonalItems is empty. Tests should pin down the rule's y offset with and without the descent, the sides' position with and without notes, and the diagonal label appearing with an empty list.